The news-marking functions (reading, holding, releasing, and marking enclosures as downloaded) still take the old window-era state struct, NVWStaff. The rest of the viewer has moved to ViewerState: the pseudo-list helpers and the sync mirroring code now take that type. As things stand, this file no longer fits its neighbours. Its public functions and the header that declares them should take ViewerState everywhere. The counting and subscription-removal calls it relies on should use their current names. No behaviour should change: the same saves, deletions, auto-save notes and cool-list handling should happen as today.

Right now ReadNews, HoldNews, ReleaseNews, MarkEnclosureDownloaded and MarkNewsDownloaded all take an NVWStaff reference. So do the static helpers SaveRetainedNews, SavePermanentNews and SaveOrDeleteKeptFile. They only ever reach into its news and subscriptions members and pass the whole object on to MarkAutoSave, AppendCoolSubscription and DropEmptyCoolSubscription. Those callees now take ViewerState, so this file has to follow or it stops compiling against them.

The cause is a project-wide rename of the viewer state type, and my job is to carry it through here and in the matching header declarations. I could add an alias from NVWStaff to ViewerState and leave this file alone. That would keep two names alive for one thing, so I am renaming the parameters properly. The variable name changes from staff to viewer as well, so that reading the code matches the type.

Two other renames reach this file. The pseudo-list code now counts permanent items with CountAllPermanentNews instead of CountPermedNews, so ReleaseNews must call the new name when it decides whether the permanent file is saved again or deleted. The sync code keeps its own static CountPermanentNews, which counts per feed. That is probably why the global one got the "All" in its name, to avoid confusion, and I must not mix the two up. RemoveSubscriptionViewerWindow and UpdateSubscriptionViewerWindow have become RemoveSubscriptionFromViewer and AnnounceSubscriptionChange in the pseudo-list code. This file doesn't call either directly, but I still need to check whether anything else does.

The ordering inside ReleaseNews has to stay exactly as it is. First MarkAutoSave runs. Then the permanent file is saved or deleted. Then DropEmptyCoolSubscription runs. Only after that is the retained file handled, and then changed.Tell fires. HoldNews keeps its early return when nothing was newly held. It saves the permanent news before telling observers, and it only appends the cool list and calls DrawSubscriptionAdded when FindCoolSubscriptionID returns zero and the lookup finds the list. ReadNews saves the retained file only when at least one item was retained. MarkEnclosureDownloaded still logs when no item matches and marks the auto-save otherwise. It also still returns an empty vector for an empty URL without touching anything.

Outside this file, the header declarations for these five functions change to ViewerState. Every caller that passes a state object should already hold a ViewerState once the wider rename lands, but that still needs a look. The function-pointer type in SaveOrDeleteKeptFile changes along with the save helpers, so the two must match.

Since nothing about behaviour changes, the tests should pin down what's already there, now built on a ViewerState. Releasing the last permanent item should delete the permanent file and drop the cool list, unless that list is the one currently selected. Releasing while other permanent items remain should rewrite the file. Holding into a state with no cool list should create exactly one and report it to the presenter. Holding items that are all permanent already should return zero and save nothing. Marking a downloaded enclosure shared by several items should return all their nids in list order. MarkNewsDownloaded should return the first of them, or zero when there is no match.